The level-map code mixes naming styles. `Writelevel`, `IsEmptyLevel`, `CurrentLevel`, `Width()`, `Messagememo` and `readlevel` sit beside camelCase names like `encodeLevelmap` and `readFileBytes`. I want one consistent lower-camel naming across the map, header and session API, and every caller brought in line, so the code reads uniformly.

The write entry point is still declared as `Writelevel(Levelmap&, Frontend&, const std::string&)`. It sits right next to `encodeLevelmap` and `surveyObjects`, and the same split runs through the other types: `IsEmptyLevel`, `CurrentLevel`, `CurrentLayer`, `LevelmapHeader`, `Width()`/`Height()`/`Title()`/`Author()`, and on the session `Messagememo` and `readlevel`. I am renaming them to `writeLevel`, `isEmptyLevel`, `currentLevel`, `currentLayer`, `fileHeader`, `width()`, `title()` and so on, plus `messages` and `readLevelmap`. Nothing about behaviour changes. I am not adding forwarding aliases under the old names, because two names for one thing is exactly the inconsistency I want to remove.

Every call site has to move at once or the build breaks. That covers the compile command, the disk and resource importers, the reader and encoder, and in this benchmark file `BM_ReadLevelmap` and `BM_WriteLevelmap`, which both call the writer. Other users of the old names probably still need a look. The existing tests and benchmarks compiling and passing unchanged are the check I need, since the output bytes must stay identical.